When a channel's inbound side loses its peer, the channel stays broken for good, because a channel is never reconnected. Yet its outbound side keeps reconnecting and queuing frames, which would then reach whatever process next binds the runtime's port. Once the peer is gone, the channel should send nothing further.

Today `Channel::receive(int timeout)` just returns `inboundFacade_->waitForNextMessage(timeout)`. The `NotConnectedError` it raises when the inbound socket loses its peer goes to the caller, and nothing touches `outboundFacade_`. So the outbound socket carries on as if the peer might return, reconnecting and buffering frames for a later occupant of the port. The fix belongs where the loss is first seen. I catch `Abi::NotConnectedError` in `receive`, call `outboundFacade_->close()`, and rethrow, so callers still get the same error. `ProtocolError` is left alone, because an unreadable frame does not mean the peer is gone. The header comment should also state that a lost peer closes the outbound socket.

The no-argument `receive()` also needs this handling, so I have it delegate to `receive(0)` rather than keep a second path. The header documents 0 as "no wait", though, so I still need to check that this matches what `waitForNextMessage()` with no argument did before. Otherwise a blocking receive could quietly become a poll. I also need to check that calling `close()` on an already closed outbound facade is harmless, since `receive` can be called again after the error.

A test should make the inbound wait throw `NotConnectedError`. It should assert that the same exception reaches the caller and that the outbound facade is closed. It should also check that a timeout, an interrupt or a `ProtocolError` leaves the outbound side open.